In sanitizer builds, the test where the toolkit ends the program with exit(1) from inside a window's run (the display gone) reports leaks. They come from the toolkit's per-thread font caches, whose teardown the toolkit runs out of order, and not from our program. The test should pass cleanly while leak checking still catches leaks that really are ours.

The test launches the scripted application with `--exit-in` and a window name, then expects it to end with 1 and leave nothing behind. When the toolkit calls exit() from inside a window's loop, it probably destroys its per-thread storage before the main thread's entries are released. The font cache and the FreeType faces then become unreachable and show up as leaks. The shared suppression list can name the two functions that create them, QFontCache::instance and QFreetypeFace::getFace. That works only if each leak's allocation stack actually reaches those frames. The toolkit's libraries keep no frame pointers, so the default fast unwinder stops inside them. A name-based suppression would then never match, and we could no longer tell the toolkit's leaks from ours.

So for this test only, I pass fast_unwind_on_malloc=0 to the child program through ASAN_OPTIONS. I append it to whatever options the environment already has, separated by a colon, so that settings chosen by the build or CI are kept. I don't apply it everywhere because slow unwinding costs time on every allocation, and only this path needs it. I assume Program's third argument is the extra environment; that needs a look. The test should still pin exit code 1, the window name in the output, and no leak report.